If a host widens the bus layout, say from mono to stereo, and does not call prepare again, the processor writes the dry signal into delay channels that were never allocated. It should keep running without faults, and the channels it was prepared for should still come out correctly delayed.

At present, processBlock pushes and pops the dry copy through dryDelay once per sample. The channel count comes from the smaller of numPerChannel and dryBuffer.getNumChannels(). dryDelay was prepared in prepareToPlay with numCh channels. dryBuffer's size is probably managed somewhere else, so after a layout change that is not followed by another prepare, it need not match the delay. In that case the loop indexes delay channels that were never allocated. I will store the channel count the delay was prepared with, dryDelayChannels, set it next to the dryDelay.prepare call, and bound numDry by that count. I prefer this over reallocating inside processBlock: allocating on the audio thread is not acceptable, and the delay's own channel count is the real limit.

Any extra channels get no delayed dry signal until the next prepare. What happens to them still needs a check. The test prepares a mono harness, sets engineMode to 0, widens the layout to stereo, and runs 2 * latency samples of noise in a 512-sample block. It should assert that channel 0 matches the input delayed by exactly the latency.